The installed hub ships a shell module that stands in for the kill switch, and the hub log is meant to be a full record of what it was asked to do. Today that record is probably incomplete: requests that fail, such as an activation whose state file cannot be written or an unknown request, may leave no trace, or the log may run ahead of the state. Every request should be logged, including ones that could not be carried out, once the state it keeps matches the outcome, so the log can be trusted when investigating.

The module lives in the installation at Library/Application Support/VyrTulnet/hub/modules/040_killswitch.sh. It keeps its state as a file, var/run/killswitch.active, and writes to var/log/hub.log, both under the installation root. I want its contract pinned down in the installation test, because the installed copy is what runs in the field. Activate and deactivate return 0 on success. A query with "active" returns 0 when the switch is active and 1 when it is not. "anchor" returns 0 and leaves the state alone. Any unknown request returns 2. Each of these, failures included, must leave a line of the form "kill switch asked: <request>" in the log, and the script probably needs an adjustment so that the failure paths also log, after the state is settled.

I drive every case through ProcessRunner with /bin/sh, in a fixed order, so each case starts from the state the one before it left. To make a request impossible to carry out, I put a directory where the state file belongs. A directory can neither be created as the file nor removed as one, whoever runs the script, even root, which a permission change would not guarantee. With that directory in place, activate should return 2 and deactivate should return 1. Afterwards I remove the directory so that later cases start clean.

To tie each log line to its own run, I read the log before the run and search only past its previous length for the request followed by a newline. A line left over from an earlier case then cannot satisfy the check. After each run I check that the state file is a regular file exactly when the switch should be active, which also holds while the directory stands in for it.